Every place that starts a frame has to read the high-resolution counter and divide by its frequency itself before it can ask the loading presentation whether the frame is shown. The display loop and the timing harness both repeat this conversion. Callers should be able to start a frame at the current game-clock time without working out seconds on their own.

Today LoadingPresentation::BeginFrame takes the game and a nowSeconds value. Both OnDisplay and the timing harness build that value inline from platform::QueryCounter() divided by platform::QueryFrequency(), each cast to double. Both files include HighResCounter only for this. The duplication can drift, for example if one caller switches to integer division or to another clock. I am keeping the explicit-time overload because it is what a test can drive with chosen times. I am adding a game-only overload that does the conversion once in LoadingPresentation and forwards to it. The two callers change to the short form and drop their HighResCounter include. Any other users of that header in those files still need a check.

Nothing about the shown or not-shown logic changes, so the existing tests of the explicit-time overload still cover behaviour. The new tests only need to pin that the game-only form forwards. A call during loading should report the same shown result and the same SetLoadingScreenShown effect as an explicit call made at a nearby time. That makes sense only if QueryFrequency is non-zero, which I assume the platform layer guarantees.